The drawing's object and point nodes are allocated one by one from the general heap. They do not count against the program's memory budget. A drawing can therefore grow without limit instead of failing cleanly with "Out of memory". The budget needs to cover these nodes, and clearing the drawing should hand that memory back.

Right now static_point and the point chain node are plain classes. So are generic_object and the object list node. Each one is built with an ordinary new or make_unique, and the memory budget never sees any of it. My plan is for all four to inherit a pooled base from the node_pool header. Their operator new and delete would then draw fixed-size slots from blocks that are charged to memory_budget. This beats a global operator new override, which would also charge unrelated allocations. It also beats adding budget checks at each call site, which is easy to miss.

The edge cases are these:
- A slot is reused after it is freed.
- Slots stay 16-byte aligned.
- A block that would go over the limit throws bad_alloc.
- A destroyed pool gives its blocks back.

Tests should check that the budget's used count equals blocks times block bytes. They should check that add_point fails once the limit is reached, and that append_new_object then returns null and reports the error. Finally, d.clear() followed by restoring the limit should let allocation work again.